The JACK test client only counts xruns, so when an end-to-end recording through the dummy server shows a glitch, nobody can tell whether a late cycle caused it or where in the run it happened. I want the test to report where in the stream the first few xruns occurred.

Right now the xrun callback in JackTestClient just does ++xruns on the atomic counter, so xrunCount() is all a test gets. To tie a defect in the recording to a dropped cycle, I need each xrun's position in frames, and framesDone() already gives the running frame count. The callback runs on JACK's notification thread, so I'll avoid a growing vector there. Instead I'll use a fixed std::array of 16 atomic int64 slots. I take the index with a post-increment on xruns, which keeps the count exact, and write the slot only if the index is below the array size. Anything after 16 is still counted but not placed.

The reader, xrunPositions(), copies min(xrunCount(), 16) entries. One case to note is that the counter can move ahead of the slot store, so a slot read right after an xrun may still be zero. That is acceptable for a diagnostic. The header needs <array> and the new member.

Alongside this, the dummy server gets a synchronous option so busy machines do not lose cycles at all. Tests should check that positions stay empty when there are no xruns and that the list never grows past 16.